The menu screen handlers each carry their own copies of the same small helpers: the ABI call wrapper and float load/bit-cast helpers. They also repeat the same message handling: restarting the ticker on button presses, showing a dialog an item's action left pending, moving focus on navigation, answering help-text requests, and ending transitions. The model menu screen is one of these copies. Every fix has to be made in several places, and the copies can drift apart. The model menu should use the common helpers and the common message handling, and it must behave exactly as it does now.

The model menu file defines three file-local helpers. `bits` bit-casts a float to a word. `f32_at` wraps `vexo::load_f32`. `call` forwards to `abi::call`. Sibling screen files define the same `call` wrapper word for word, so I'm moving these into one shared helper header and pulling them in with using-declarations. I'm renaming `f32_at` to `f32` to match the shared name. That touches the turn-rate code in `advance_turn`, the lighting and opacity reads in `draw_model`, the rotation reads, and the tick case in `model_panel_handler`. Those are all plain renames, and the arithmetic around them stays the same.

The bigger duplication is in `model_menu_handler`. On `button_down` and `button_up`, it finds the ticker descendant by `ticker_id` and sends it `ms::msg_closing_done`. On `action_b`, it calls the object's handler with the message, marks the message handled, then reads `ms::model_menu_pending_page`. If that holds a dialog, it shows it under `dialog_host_id` and clears the slot. The four navigate messages go to `menu_common::move_focus` and are marked handled. `ms::msg_text_request` goes to `help_text` with `help_pairs`. `ms::msg_closing_done` goes to `transition_ended`. Finally, everything passes through `menu_common::default_handling`. The dialog screen handler has the same blocks, and the timed handler has the same blocks except `action_b`. The dialog screen's only difference is that it uses `ms::ui_pending_dialog` instead of the model menu's pending-page address.

I'm folding these blocks into shared pieces. `menu_common::restart_ticker` takes the screen and ticker id. `act_then_show_pending` takes the message arguments, the dialog host id, and the address of the pending slot, so both the model menu and the dialog screen can use it. The navigation, help-text and closing cases move into `menu_common::shared_cases`, which each handler calls from its `default` branch. The ending call becomes `ms::finish`.

An alternative would be a full generic handler with callbacks for every screen-specific case. But the per-screen cases differ a lot: the timed screen also resets its timer on button presses and handles `timer_expired`, and the plain screen branches on `changed`. Keeping each handler's own switch and delegating only the common tail is less intrusive. Passing the help table as an argument, with a `no_help` value for screens without one, and the closing behaviour as an enum, keeps the shared cases honest about what varies.

The `handled` flag needs care. Navigation must still set it, so `shared_cases` has to take it by reference and write it. On `action_b`, I set `handled = 1` after the helper instead of before the pending check. That doesn't matter, because the helper never sees the local. I pick `Closing::removes_then_runs` for the model menu, and I still need to confirm it does what `transition_ended` did for `msg_closing_done`. I also need to confirm that `ms::finish` matches `default_handling` for every message, including ones none of the cases claim. If the help lookup now writes into `a2` only when a focus leaf exists, that is probably what `help_text` already did, but it's worth checking.

A test should drive `model_menu_handler` with each message kind and compare against the current behaviour. Button up and down should send `msg_closing_done` to the ticker. The navigate messages should move focus and return handled. A text request should write the paired help string into `a2`. Closing done should end the transition. `action_b` should show the pending page when it is set and clear it afterwards, and should leave things untouched when it is zero. The panel tick should advance both turn angles as before.